When the dialog is drawn in a font wider than the one it was laid out for, the "Ruta Actual:" label grows to fit its text, but the bold red path label beside it stays where it is. The path label then covers the end of that text. The path should shift right by as much as its neighbour grows, keeping the gap between them.

Each entry in the layout table gives a label a fixed left edge at 96 DPI, and Layout scales that edge. A one-line label whose height is within kOneLineLabelHeight gets widened to its text width when the font measures wider. Label6 can therefore push into Label2, which starts at 70. Label6 is 59 wide and starts at 9, so the gap is only 2 pixels. Label2 itself is sized to its text because its width is 0. Its left edge never moves, so it overlaps Label6.

Hard-coding a bigger offset in the table would break the layout at the normal font. Instead I give ControlLayout an optional "after" id, which defaults to 0. In this table only Label2 names a predecessor, and that predecessor is kLabel6. Layout records how much each widened label grew and adds that amount to the left edge of any label that names it.

This only works if the named label comes earlier in the table, which holds here. Labels that don't grow leave an offset of 0, so nothing moves at normal fonts. A layout check should assert that Label2's left edge minus Label6's right edge is the same with and without a wider font.